Text fields in device records are cut one byte short on every save. A device name, door code or similar value that fills its field comes back missing its last character after any edit and write-back. Full-width text must round-trip intact, and the header docs should say so.

Today the header documents Np_DeviceNameInfo's name and model as NUL-terminated, at most 31 bytes. The shared copyText helper follows that rule: it writes at most width-1 bytes plus a NUL, and a separate copyTextFull exists for full-width fields. The devices, though, send texts that fill the whole field with no NUL. The reader already handles that, because kit::text reads within the field. The writer then drops the last character, so saving any other field of a door truncates its 8-character codes. The cleanest fix is to make copyText itself fill up to width bytes and zero the rest. I also drop copyTextFull and utf8Cut, so there is a single rule and no caller can pick the wrong one. Patching each form separately would leave the same trap in place.

This header only changes its comments. The name and model fields now read "no NUL when it fills the field", matching the other structs. Callers that passed 32 with a "31 bytes" comment, like the plan template name, should use sizeof on the field. Line edits whose limits assumed width-1 probably need a look too. The FSU user name test now expects 16 characters. Tests should check several cases: a multibyte character that would straddle the end is cut whole; an exact fit leaves no NUL; a short text zero-fills the rest; and a door's 8-byte codes survive an unrelated save.